A copy into the server database can succeed in writing every row and still hold different data from its source. For example, the server may store a date like '2020-1-1' and read it back as '2020-01-01'. Such a copy should be rejected and the database left as it was. The user should be told that the copy does not hold what the source held.

Today the copy is rolled back in two cases, both covered by copyThatFailsLeavesNothing. One is a date the server cannot read. The other is a text holding NUL, reported with the asset name and column. A date the server accepts but rewrites, such as '2020-1-1' coming back as '2020-01-01', passes both checks. The copy then commits, and it quietly differs from the source. The fix is to compare the copy against its source after writing, probably by digesting both sides. Catching this at write time would mean predicting every way the server normalises values, so it is not worth doing. The comparison has to run before the transaction commits, so that a mismatch still leaves nothing behind.

The test's opening comment should widen to cover data that reads back otherwise than its source. I add a row to the existing data set: A1 holds '2020-01-01' and A2 holds '2020-1-1'. The row expects an error containing "does not hold what". The test should also confirm that the database is unchanged after the failure, as it does for the other rows. The exact wording of the error comes from the copy code, which still needs a look so the message matches.